When another program is writing to the database file while a month is being imported (恢复数据), the import screen today shows a plain error box and stops. The export screen already handles the same situation differently: it names the file, says it is in use, and offers 重试/取消. The import screen should do the same. 取消 should leave the data exactly as it was. 重试, pressed once the other program lets go, should finish the import normally. The working label should never show behind the box. Users should not have to start the whole import over because of a temporary lock.

Right now runDatain::cmdStr_Click makes one call to ImportMonthFiles, inside a BusyCursor and with the working label showing. The callback for a pair that cannot be checked restores the cursor, hides the label, and asks AskToReadUnchecked. After that, ui::ShowResult reports whatever failure came back. If another program holds a write lock, that failure reaches ShowResult as an ordinary error. The import side has no equivalent of the retry loop the export screen uses. The import code also needs to turn the database's busy refusal into Result::databaseInUse(). I plan to add a FileTrouble helper that maps isBusy to databaseInUse and maps file problems such as a read-only file or a full disk to a named error. That way the screen can check result.failure.isDatabaseInUse().

On the screen, I'll wrap the cursor, the label and the ImportMonthFiles call in a local lambda and run it once. Then I loop while the failure is database-in-use and ui::AskRetryWhileDatabaseInUse(db::DbConnection().databasePath(), "不恢复数据") returns true. I prefer this to retrying inside the import routine, because the question has to wait with no busy cursor and no working label. Each pass of the lambda restores the cursor and hides the label before the loop asks. Only the final result goes to ShowResult. There is one subtle edge: the unchecked-pair question must not be asked again on a retry. I'll keep the user's answer in a std::optional<bool> outside the lambda. It is asked once, then reused. If the answer is no, the label stays hidden, as it does today.

The test for this belongs with the month-screen tests. It writes the May pair, changes the days, and chooses 2024年5月. It then answers the folder picker and presses the button while a quilbo::testing::OtherProgram holds a write lock. The test runs twice, once answering Cancel and once answering Retry. On Retry, the presenter calls other->finish() before it returns, so the retry finds the file free.

The test should pin down these points:
- the picker prompt comes first;
- the in-use text follows, with the full database path and the "不恢复数据" wording, shown with RetryCancel buttons;
- the working label is never visible while that box is up;
- Cancel gives exactly two boxes and leaves Everything() unchanged;
- Retry gives a third box, "数据恢复成功！", and restores State("51") to what it was before.

At the end, the test checks that the label is hidden and no override cursor is left over.